The field list that defines the Diagnostic record lives privately in its CBOR writer file. Other encodings, such as the JSON or Python-facing forms, cannot reuse it. They would have to copy it and could drift. One shared definition of a diagnostic's fields is wanted.

Right now the diagnostic CBOR file declares the RecordFields<Diagnostic> specialization inline. It lists level (an enum name, required), code and message (text, required), and optional location and help. Then write_diagnostic just calls write_record_cbor. Because the specialization sits in a .cpp, no other translation unit can see it. Any other codec for Diagnostic would need its own list. A second explicit specialization in another file would also break the one-definition rule. The same thing is being done for BlockContext and for the block and system field lists: the specialization moves into a record header that each codec includes.

So I move the specialization, unchanged, into a plan/diagnostic_record.hpp header and include that here. write_diagnostic does not change. The new header has to pull in codec/record.hpp and whatever defines Diagnostic and kDiagnosticLevelNames. I still need to check which header provides those. A test should pin down that CBOR output keeps the same field order and keeps the required and optional behaviour.